When the save folder path is very long, for example tens of kilobytes, the status bar becomes very slow to draw. Shortening it to fit re-measures nearly the whole text once per character dropped. Fitting the path or an error message should cost about the same however long the text is, and show the same result.

DrawStatusBar fits text with a local width lambda that calls font->CalcTextSizeA on the whole string. ShortenFromLeft drops one character from the left and re-measures the full candidate each time. For a 64 KiB folder that is quadratic work on every frame. The main fix belongs in ShortenFromLeft: grow a tail by doubling, then binary-search the gap, so only tails about the size of what fits get measured. That relies on measure never shrinking as text is added, which a font's widths satisfy. It must give exactly the old result, including keeping the text when the width is NaN, an empty text, and "…" alone when nothing fits.

In this file, I replace the inline CalcTextSizeA call with a shared TextWidth(font, text) from a new ui/text_width.h. That way every width query goes through one place that tests can probably count, via something like MeasuredTextBytes. A status-bar test should check that a 64 KiB folder, and an error status naming a file in it, stay under a byte budget while the tail is still drawn.